The customer detail windows (the main one and the quick one used for quotes) expose every line edit and button as a public member so the tests can reach them. This ties the tests to the window's internal layout and keeps the class headers full of widget pointers and data plumbing. We want these windows to keep their controls private. The tests should still be able to type into fields, press OK, Cancel or Refresh, and read values back by the control's object name. The search-window tests that drive these dialogs need to keep working unchanged in behaviour.

Right now the search tests reach straight into the dialogs. In the new-customer test they call detail.teCodiceCliente->clear(), keyClicks into teRagSociale and detail.btnOk->click(). In the vehicles test they read vehicles.teCodiceCliente->text() and click btnChiudi. In the double-click test they read detail.teRagSociale and click btnCancel. All of this compiles only because TfrmAnagraficaDett, TfrmVeicoliCliente and the quote variant declare those widgets as public members, with the comment "objectName = member name".

I'm taking those members out of the headers. The quote window's header is moving to a forward-declared CustomerForm held behind a <memory> include, and its handlers are becoming private. Once that happens, every test that touches detail.teSomething stops compiling. The header comment already promises that each widget's objectName matches its old member name. So the least invasive fix is a small shared test helper that finds a typed child by object name, and this file uses it as part<QLineEdit>(detail, u"teCodiceCliente"_s). I'd rather not add public accessors or friend declarations for tests, because that would bring back the coupling I'm trying to remove.

The helper has to fail loudly when the name is missing or the type is wrong. Otherwise a rename would turn into a null dereference inside a whenShown callback, which is hard to read. I'm not sure whether TfrmVeicoliCliente is also losing its public members. Converting its lookups here is harmless either way, but I should check that its widgets really carry the objectNames teCodiceCliente and btnChiudi.

This file needs the new include and a using declaration for the helper. The detail, quote and other-workstation test files need the same treatment. savedCode() stays public because tests rely on it. Members of the search window itself, such as btnNuovoCli, gridClienti and qryClienti, stay as direct accesses, since that class isn't changing. Behaviourally the tests should pin down exactly what they pinned down before: the saved code is 00077, the vehicles window shows the clicked customer, and double-click edits the selected row.